Layer kinds such as text, shape, gradient and Metal layers record property changes differently from the base layer. The base class has its own compare-store-record routine, but the kinds cannot reach it. Instead they rely on a separate file-local compare helper plus a dedicated content-change hook. That leaves two parallel ways of doing the same thing, so the two paths can drift apart. I want every layer kind to store a property and note a content change through the same path the base layer uses. Observable behaviour must stay identical, including redraws being requested only when a value actually changes.

Today `Layer` has a private template `set(field, value, Change)` that returns early when `field == value`, otherwise stores the value and, as far as I can tell, goes on to call `changed(c)`, which ends in `Transaction::noteChange(*this)`. Because `set` and the `Change` enum are private, the subclasses cannot use them. So the file also defines a static `assign` helper that does the same compare-and-store and returns a bool. The base class exposes a protected `contentChanged()` that just calls `changed(Change::content)`. Every setter on `TextLayer`, `ShapeLayer`, `GradientLayer` and `MetalLayer` is written as `if (assign(x_, v)) contentChanged();`.

The need is only the duplication. `assign` and `set` encode the same "skip if equal" rule in two places. `contentChanged()` exists only to get around access control. If `set` ever grows extra behaviour, the subclass setters would quietly miss it. The cleaner fix is to move `Change` and `set` from private to protected and have each setter call `set(field, value, Change::content)`. Then `assign` and `contentChanged()` both go away. The header comment that described `contentChanged()` needs rewording to explain what `Change::content` means, namely that the next commit calls `makeContent()` again. It also needs a note on what `set` does.

I could keep `contentChanged()` and only drop `assign`, or keep `set` private and add a protected `setContent` wrapper. Both keep an extra name that says nothing `set` with an explicit `Change` does not already say. Exposing the enum also lets a future kind mark a change as `geometry` or `other` if that ever fits, without another hook. `LayerPublisher` and `Transaction` stay friends, and `changed` and the child-management members stay private. Only the two things the subclasses need move.

Equivalence needs checking. `set` has the same `(T&, const T&)` shape as `assign`, so template deduction behaves the same for every field. That covers `std::string`, `std::shared_ptr<const Font>`, `std::optional<Path>`, `std::optional<Color>`, the vectors, `Point`, `Size` and the enums and doubles. Any field whose type did not match its parameter would already have failed to compile with `assign`. The equality semantics are unchanged. That includes the corner case that a NaN `double` compares unequal to itself, so storing NaN again still records a change, exactly as before. Font comparison stays pointer identity on the `shared_ptr`. The `set` template is defined in this file before the subclass setters, so its instantiations for these types happen here. If some layer kind lives in another translation unit, it probably needs a look, since it would not see the definition.

I should also search the rest of the project for other callers of `contentChanged()`. Removing it breaks any remaining kind or test that calls it directly, and those would need the same conversion. Anything that relied on the file-local `assign` would likewise need updating, though being static it can only be used in this file.

For tests, I want to pin down the observable contract per kind. Setting a property to its current value must not mark the layer dirty or cause `makeContent()` to run on the next commit. Setting a different value must do both, and the new value must be readable afterwards. Covering at least one setter of each of the four kinds, including an optional field cleared to `std::nullopt` and a vector field, would catch a setter wired to the wrong field or the wrong `Change`.